The property fuzzer can set a control's Width, Height, ClientWidth or ClientHeight to huge values. The window image then needs gigabytes and the run exceeds the fuzzer's memory limit. Sizes should stay small enough for the fuzzer to keep running, while the extreme-value tests still cover the 32-bit limits.

Right now SetOrdinal clamps a fuzzed value only to the property's own MinValue and MaxValue before it calls SetOrdinal on the object. For a control's size that range is the whole 32-bit range. A chart 40,000 pixels square allocates a window image in proportion, so the run dies on memory. That outcome is correct for such a request, so it is not a bug to fix in the drawing code. I add a second clamp, -100 to 4096, applied after the property's own clamp. It keeps small negative sizes, which are still worth fuzzing. The extreme values belong to the extreme-value tests.

The tricky part is deciding which settings count as a size. A pen or brush also has a property named Width, and that one must keep its full range. So I check the name and also require exactly one dot in the setting's Path, meaning a property directly on the control. I still need to check whether nested sub-objects ever sit at depth one. The existing read-back comparison should be unaffected, since old and new values are read as before.